The drawn dialogs and message boxes open in their own SDL windows. Under some X11 window managers they behave badly. They can fall behind the window that owns them. A click on the owner, which is disabled while the modal window is up, hands the keyboard to the owner and leaves the dialog without input. This needs to work as it does on Windows. Such a window should stay in front of its top-level owner. A click on the disabled owner should bring the dialog forward and give it the keyboard. A window with no owner, or whose owner is a child window, needs no such treatment.

Right now ImGuiWindow::Open creates its window already shown, with SDL_WINDOW_SHOWN, and uses the owner only to pick the display to centre on. Only the message box marks the window as modal, by calling SDL_SetWindowModalFor after Open, and by then the window is mapped. Many window managers read the transient-for hint and the window type only at map time, so setting them afterwards does nothing. The dialog window gets no such hint at all. When the owner gets focus, PostWindowEvent's FOCUS_GAINED handler makes the disabled owner active, so keyboard input goes nowhere useful.

I'll create the window hidden and, for a top-level owner (IsWindow and not WS_CHILD), set modal-for. I'll also mark it as a modal dialog through a new X11 helper on SDL's own connection, and only then call SDL_ShowWindow. That moves the modal-for call out of RunMessageBoxWindow, so both callers get it. As a fallback for window managers that ignore the hints, I'll have the window manager keep a list of owner and modal window pairs. The destructor removes the window from that list before destroying it. When a disabled owner gains focus, the keyboard is passed to the newest shown modal window it owns, and that window is raised, instead of the owner becoming active. If the owner is enabled, or owns nothing, or is a child, the owner is activated as before.

A test should open three windows: one owned by a top-level window, one with no owner, and one owned by a child. The owned window must not be left hidden. The forward lookup should return null while the owner is enabled and return the modal window once the owner is disabled, and in that state focus must not activate the owner. Another disabled window with no modal and the disabled child still get null. After the modal window is destroyed, the owner activates normally again.